Several sinks and formatters each turn a record's spdlog level into an index 0..6 with their own inline clamping, and the copies disagree on out-of-range values. One shared mapping is wanted, so every sink picks the same table entry for the same level.

In remna_sink::sink_it_ I cast msg.level to int and index kVerbosity with level < 0 || level > 6 ? 6 : level. The journal sink does the same for m_levels, and the numerical level flag uses level < 7 ? kDigits[level] : '0' on an unsigned cast. The support header has a levelIndex that clamps negative values to 0 rather than 6, so the rule for odd values depends on which file handles the record. I want every caller to go through one index function in formatter_levels.h, include that header here, and drop the local cast and clamp. I would rather not keep levelIndex in the support header, because that header is for buffer writers, and the helper needs to be usable from sinks too.

Any table indexed this way must still have seven entries, and kVerbosity probably already does. A test should cover every real level, trace through off, and also values below 0 and above 6. It should confirm that the shared mapping always returns something inside 0..6 and that the remna, journal and numerical-flag paths agree on the same input.